UPDATE and DELETE each gather the row ids matched by the WHERE clause with their own copy of the same loop. The rule behind it lives only in a comment inside the update path: every match must be found before the first write, because cursors do not survive writes and a row an update moves must not be met twice. The delete path follows that rule without saying so. I want the gathering done in one place that states the rule once, so both statements obviously share it and neither drifts from the other. Behaviour must not change.

Today RunUpdate and RunDelete each declare a std::vector of jet::RowId and call ForEachMatch with an identical lambda that pushes RowId{row.page, row.slot} for every matching row, returning false if the scan fails. Only RunUpdate carries the comment explaining why ids are collected before any write. The two copies are textually the same, so the risk is not a bug today but that someone later edits one, for example streaming deletes straight from the cursor, without realising the same constraint applies.

I'll add a small static helper next to ForEachMatch that takes the database, table definition, bound where clause, access counts, output vector and error, and simply wraps ForEachMatch with the push-back lambda. The explanatory comment moves onto the helper, so it now covers both callers. I considered making ForEachMatch itself return ids, but it is a general visitor and other callers probably use the callback form for reads, so I leave it alone and layer on top. A null where still means every row, since I pass where.get() through unchanged; error propagation and access counting are unchanged because the helper returns ForEachMatch's result directly.

Both call sites collapse to a single line, and the ids.empty() early return plus the Begin/FailBegin handling after it stay as they are. Nothing else should need to change. Tests: existing UPDATE and DELETE cases should pass untouched; worth confirming an update that moves a row is applied once, a delete with no WHERE removes all rows, a zero-match statement starts no transaction, and a scan error still surfaces.